In a tabbed dialog the clerk cannot reliably change pages from the keyboard. Ctrl+Tab and Ctrl+PageDown should show the next page, and Ctrl+Shift+Tab and Ctrl+PageUp the previous one, wrapping from the last page to the first and back and skipping disabled or hidden pages. This has to work whatever box has the focus, including a multi-line one, and also when the form sits inside the main window. After the switch, the focus should land in the new page the same way a mouse click on its tab would put it there. The box being left must still be able to refuse an invalid value.

TabControl is a QTabWidget. It gives its tab bar strong focus, installs an event filter on it and relays currentChanged to pageChanged. The page-ordering and focus-hook logic decides where the focus goes after a page change. Nothing in the class handles page keys, so it relies on whatever QTabWidget does by default. The default only works when the key actually reaches the control. A multi-line box probably eats Tab combinations before they get there. The main window's area probably claims Ctrl+Tab to cycle its windows. So the keys work at best when the strip itself has the focus.

To catch the keys before the focused box or the main window's area sees them, I register QShortcuts on the form that holds the control, found with formHolding. I use the WidgetWithChildrenShortcut context, so the shortcuts work anywhere inside that form and nowhere else. The form only becomes known once the control is placed, so the registration happens in showEvent. It rebuilds only when the holding form changes, which is tracked in m_keysForm. The shortcuts are parented to the form, which may outlive the control, so the destructor deletes them through QPointers. I still need to check that formHolding returns the right widget when the form is embedded in the main window.

With two tab controls in one form, the shortcuts collide and Qt fires activatedAmbiguously. I connect that signal too. pageKeyPressed then walks up from the focused widget to the nearest TabControl and, when there is none or it has another m_keysForm, falls back to the control whose shortcut fired. I also override keyPressEvent so that the same keys reaching the control directly, with the focus in its strip, behave the same way. pageKeyStep maps the keys to +1 or -1 and ignores the keypad modifier. The previous direction accepts Backtab as well as Shift+Tab with Ctrl, because platforms report that combination differently.

turnPage mimics a click on the tab. It searches round the pages in the requested direction for the next one that is enabled and visible, and returns false if no other page qualifies. Before switching, it moves the focus to the tab bar so the box being left runs its leaving check. If that box refuses and keeps the focus, the page does not change. That check only makes sense when the window is active: setFocus on an inactive window does not move the focus, so I only treat a missing focus as a refusal when isActiveWindow holds. After setCurrentIndex, the page's own focus hook usually places the focus. If the focus ended up outside the new page, I send it to firstKeyboardField.

firstKeyboardField returns the first registered field of the page that is inside the page, enabled, visible, Tab-focusable and has no focus proxy. If there is none, it walks the focus chain from the page widget. It is public because Form::focusFirstBoxIfNone uses it to pick a starting box. The header also needs the new declarations and documentation of the key bindings.

Tests should pin down:
- forward and backward steps, including wrapping in both directions
- disabled and hidden pages being skipped
- no change and a false return with fewer than two pages
- the keys working from a multi-line box and inside the main window's area
- a refusing box keeping the focus on the same page
- the focus landing in the new page's first reachable box
- two controls in one form, where the one holding the focus turns
- destroying the control before its form leaving no live shortcuts behind